When reading a list of integers from a binary stream, the reader never sizes its storage up front. It grows one entry at a time even when the stream's length has already confirmed that the stated number of records fits. That costs repeated reallocations on large, valid inputs. Storage should be sized once whenever the stream's length has vouched for the count. Streams that cannot report their length must keep today's behaviour, where a damaged count fails at the first missing record and not in the allocator.

Today `ReadCount` reads the count field and asks `BytesLeft` how much of the stream remains. If `left` is known and the count times `recordBytes` cannot fit, it raises a bad-format error. Either way it returns only the bare `uint64_t`. That means `DeserializeVector` cannot tell whether the count was actually checked or whether the stream simply could not say, and `left` was negative. So it always falls back to `push_back` growth with no `reserve`. That choice is correct for unseekable streams but wasteful for ordinary ones.

I want `ReadCount` to report both the value and whether the length check actually ran. I'll return a small struct holding `value` and `checked`, with `checked` set when `left >= 0`. `DeserializeVector` then reserves `count.value` only when `checked` is true. Reserving unconditionally would undo the reason for growing incrementally: a corrupt count on a pipe-like stream would go straight into the allocator. Calling `BytesLeft` a second time inside `DeserializeVector` would duplicate the logic and could disagree with the check already made. A checked count is bounded by the bytes left divided by the record size, so the cast to `std::size_t` should not overflow. A count of zero with `left` equal to zero reserves nothing, which is harmless.

`DeserializeMap` only needs to switch to `count.value`, because a map has nothing to reserve. Its merge-into-existing behaviour stays as it is. Any other callers of `ReadCount` in the project probably need the same `.value` adjustment, and I still need to check for them. Tests should cover three cases. A large valid vector should round-trip from a seekable stream. On a stream that cannot report its length, an oversized count should still raise the bad-format error at the first missing record and not fail on allocation. On a seekable stream, a count that exceeds the remaining bytes should still be rejected before any records are read.